In the CLI help output, the translator's --from and --to options show address placeholders (LIST or ADDR) when they actually take language codes. Positional arguments also echo their own name as a value placeholder, which is redundant. Help text should describe each argument's value correctly.

Right now name_option_values looks up each option's long name in kByName and uses the matching placeholder. Options ending in "-file" get FILE. Positionals fall back to their own name, and everything else is derived from the type name. The kByName table probably maps --from and --to to mail-oriented placeholders such as LIST or ADDR. That is right under the mail command, but the translator reuses the same long names for language codes, so its help prints an address placeholder. The lookup is keyed only by option name, so I add a command check: if the chosen value is LIST or ADDR and cmd's name is not "mail", I use CODE instead. Splitting the table per command would be heavier for one collision.

For positionals, writing the name again as the type is noise next to the name itself. I clear the type_name and skip the rest of the loop, so no later default overwrites it. A test should check that translator help shows CODE for --from and --to, that mail still shows its original placeholders, and that positionals have an empty type name.